The benchmark movie descriptor is called `MovieSpec` today, and every variable holding one is called `spec`. In this codebase "spec" reads as if it were a specification document or a test spec, so it misleads anyone reading the generator and the benchmarks. The type should get a name that says plainly that it identifies one benchmark movie: kind, size, and whether it is the compressed variant. The generator program, the shared helpers and the benchmark functions should all use that name consistently. Behaviour, file names and output must not change.

Right now the generator's main loop walks the list returned by `allMovies(sizes)`. It skips CWS entries because each one is written alongside its FWS partner. It checks whether the next entry is the CWS twin of the same kind, builds both paths through `movieFileName`, and generates the FWS bytes with `generateMovie(kind, sizeMb)`. It writes each file under a `.part` name and renames it afterwards, then reports progress with `movieName`. The only issue is vocabulary: `MovieSpec` and locals like `spec` and `cwsSpec` suggest a specification rather than a handle naming which movie is meant.

I'm renaming the struct to `BenchMovie` in the header. I'm not introducing a new abstraction, because the struct's fields (kind, sizeMb, cws) are exactly right and only the name is wrong. In the generator, `spec` becomes `which` and `cwsSpec` becomes `cwsWhich`. That matches the `which` parameter naming I'm using in `movieName`, `movieFileName`, `moviePath`, `benchLoad`, `benchAnalyse` and `benchPlan`, so the same concept reads the same everywhere.

The header comment on `generateMovie` still talks about "the signature of `spec`", but that function takes a kind and a size, not the struct. I'll reword it to "a kind and size" so it doesn't refer to a parameter that doesn't exist. Everything else stays byte-for-byte the same: `movieName` still yields "tagmix-16mb" and `movieFileName` still appends ".cws.swf" or ".fws.swf". That matters because existing generated folders are detected by file name through `fs::exists`. Any other users of `MovieSpec` in the project probably need the same rename, and I still need to check for them. There is no behaviour to test. Building cleanly, and confirming that a rerun of the generator over an already populated folder skips every movie, is enough.